The app now accepts files named in any script and paths longer than MAX_PATH, but the test fixture's file helpers can't keep up. Narrow paths go through the ANSI code page, so a Cyrillic or CJK name is mangled. Opening a file fails once its path passes MAX_PATH. Temp-directory cleanup can't remove deep trees. As a result, tests that drop such files, read them back and clean up can't be written reliably. The fixture should treat narrow paths as UTF-8, read and write files at any path length, and always remove its temp directory completely.

Today the narrow overloads of WriteFile and ReadFile widen their argument with FromAnsiPath, which calls MultiByteToWideChar with CP_ACP. Any character outside the current code page is lost before the file is touched. TempDir::File for a narrow name has the same problem in the other direction: path::string() narrows through the ANSI code page. OpenFile hands the wide path straight to CreateFileW, so a path beyond MAX_PATH fails to open. TempDir relies on std::filesystem::remove_all. In the constructor that overload throws on failure. In the destructor errors are swallowed, which probably leaves deep trees behind on disk.

The tests I'm rewriting need these helpers to work. The drop-files and playback tests now use UTF-8 strings for rows and player file names. One of them builds a seven-level chain of long folder names so the final file sits past MAX_PATH, then writes an MP3 there with fixture::WriteFile. So I'll make narrow paths UTF-8 everywhere in the fixture by switching to ToWide and FromWide from winlib/String.h, and drop FromAnsiPath entirely. TempDir::File(std::string) will widen the name, join it and convert back with FromWide.

For length, OpenFile will pass the path through FileSystemPath from winlib/FilePath.h, which probably adds the extended-length prefix. That keeps the fixture on the same path rule the app uses rather than inventing a second one. FileSystemPath takes a UTF-8 string, hence the FromWide round trip.

Cleanup is the part std::filesystem doesn't cover. Rather than trying to make remove_all accept prefixed paths, I'll write a small recursive RemoveTree on FindFirstFileW and FindNextFileW that:
- skips "." and ".."
- recurses into directories using the unprefixed path, so each level recomputes its own prefixed root
- deletes files with DeleteFileW
- finishes with RemoveDirectoryW

A missing directory makes FindFirstFileW fail, the loop never runs, and the final removal simply fails quietly. That also covers the constructor's case of no leftover folder. Errors are ignored in both the constructor and the destructor. This changes the constructor, which used to throw. A leftover that can't be removed will instead show up when create_directories or a later write fails. create_directories stays as it is, since the temp root itself is short.

What the tests must pin down:
- A Cyrillic or CJK file written through the narrow WriteFile, with a name built by the narrow TempDir::File, reads back byte for byte.
- The same holds for a file under a path longer than MAX_PATH.
- After TempDir is destroyed, the whole deep tree is gone.

The rewritten drop and playback tests exercise exactly these, since they write into the deep folder and rely on teardown to clear it.